The back-pressure test for the bridge only covers the case where the bridge runs as a TCP client that connects out to a listening peer. When the bridge is the TCP server and accepts the peer's connection, nothing checks that flow control works in either direction. We need the same two checks to run in server mode too. A slow TCP side should hold back the serial port, and a slow port reader should hold back the TCP side. Server mode takes a separate connection path, so a regression there would currently go unnoticed.

Today backPressure has one data column, towardsNetwork, which picks the direction. The setup always starts a QTcpServer on localhost and builds a VSPConnectionMsg in CONNECTION_CLIENT mode pointed at that port. It waits for the connection and takes the accepted socket as the peer. Everything after the setup only needs a panel reference and a peer socket, so the direction logic does not care how the link was made. That makes the server mode easy to add as a second column, bridgeIsServer. Copying the whole test would be the heavier option.

For the server variant I pick a free port with freeTcpPort and set it in params as server_port. I build the bridge with CONNECTION_SERVER and connect a plain QTcpSocket to that port. waitForConnected only proves the kernel accepted the connection, not that the bridge has registered the client. If I don't wait for that, the pressure part could start while the bridge still has no socket to forward to. So I also wait, with QTRY, until the second unit's connected_num field reads "1/25". The two branches build the panel and the peer in different ways, so both move into unique_ptrs. A reference named panel is taken afterwards, which lets the rest of the test stay untouched. The QTcpServer object is still declared in both cases but only listens in client mode. It also has to outlive the accepted socket, which it does because it is declared first. freeTcpPort could race with another process taking the port, but that risk is acceptable in a test.

The data table now has four rows: both directions in both modes. The existing rows are renamed to say "TCP server" for the peer, so the names stay clear next to the new client-peer rows. The test should pin down that both directions stall and recover the same way in both modes. The assertions that follow the setup are shared, so they apply to both modes.